Every call from bytecode that goes outside the frame region is slower than it needs to be. The stack-depth check reads the frame address, so the compiler sets up a frame pointer on every call to run. The helper that hands out a region frame is a separate call, so it fetches the thread-local block a second time. The hot call path should do no more than the work it needs, with unchanged behaviour, on x86-64 and AArch64 and on other targets.

Today stkout compares __builtin_frame_address(0), less tl.stklo, against tl.stkm to detect that the thread's stack is close to running out. stkinit uses the same builtin to find where the stack starts when it computes the margin. Taking the frame address forces a frame pointer, and stkout is ZK_INLINE, so probably every function that checks the stack (run among them) pays a frame setup on every call. run1 is an ordinary function. It reads tl.vrg and tl.vrl, and because it is called out of line the thread-local block is probably looked up again, apart from run's own lookup.

I'll add a small inline stkptr that reads the stack pointer directly: mov from rsp on x86-64, mov from sp on AArch64. Other targets fall back to the frame-address builtin. Both stkinit and stkout will call it, so the starting point and the later checks measure the same quantity. A frame address and a stack pointer differ by a frame's size, and SKEEP is 256 KiB, so the margin easily covers that difference. Still, stkinit and stkout need to use the same reader. The asm is volatile so it isn't hoisted or merged across calls. I'll also mark run1 ZK_INLINE, so its region allocation joins run's single access to tl. Every path that leaves the region comes through run1, so that is the case that matters. I choose direct register reads over __builtin_stack_address because that builtin isn't available on every compiler version we build with.

Tests should pin down that deep recursion still hits the stack-out guard instead of crashing, on the main thread and on spawned threads. Region frames and the exec/runbig fallbacks should behave exactly as before. The code generated for run should no longer set up a frame pointer.